Children started through the process runner are not ended when the application quits, so a tool still running (a long xdg-email compose, a hung helper) can outlive it. Each run also keeps all of a child's output with no bound, so a tool that floods its pipes can grow memory without limit. A tool that simply isn't installed logs a warning on every attempt. Tests also have no way to check the timeout each tool runs under without waiting it out. The wanted outcome: children ended on quit, runaway output stopped with a clear error, missing tools reported once and quietly, and launch limits observable in tests.

Today each run creates a ChildProcess on the calling thread, driven by that thread's event loop through the two output pipes, a pidfd and a timerfd. The read loop appends every chunk to the stream's bytes with no check on size. On timeout or cancellation, stop() sends SIGTERM to the child's group and arms a grace period; terminationGrace is a file-local constant of one second, followed by SIGKILL. Nothing outside the ChildProcess knows which children exist. So at quit there is nothing to walk and signal, and any child still running is simply left behind. A failed launch is always logged with qCWarning, including ENOENT for a tool that isn't installed.

To end children at quit, I need a registry that any thread can read. The ChildProcess objects belong to their own threads, so I won't touch them. Instead I keep a mutex-guarded list of pid and pidfd, added when the child starts and removed when it is reaped, or in the destructor if it never was. endAllChildren sends SIGTERM to every group, then polls the pidfds until all have turned readable or the grace runs out. After that it sends SIGKILL to every group, including children that already exited: a zombie keeps its id, so the group is still ours, and what the child started may still hold the pipes. It does not reap, so any run still awaiting its child reaps it as usual. In reap, the removal from the list has to come before the pidfd is closed. Because endAllChildren polls under the same mutex, it never polls a closed or reused descriptor, and a reaped pid never gets signalled after it could be reused. The group-signal helper moves to a free function so both paths share it. terminationGrace moves into the header so callers and tests can use it.

For output, I check the stream size after each append against a 16 MiB limit. Once a stream holds more than that, I drop both streams and close their pipes, since output that large is no answer a caller can use; truncating would hand back something that looks valid. What happens next depends on the phase. While running, the child is stopped like a timed-out one, with a new outputTooLarge ending, and then finishIfSettled runs. While draining, the child has already exited, so I decide at once. In terminating, killing or decided, an ending is already set and I leave it. run maps the new ending to an OutputLimitError that names the tool and the limit in MB.

For launch failures, ENOENT goes to debug level once per launch path, tracked in a mutex-guarded set, because runs happen on several threads. Every other errno stays a warning. The launch observer is reported as the run begins, before the start is attempted. I copy the observer under its mutex and call it outside the lock, so an observer that replaces itself cannot deadlock.

Elsewhere, the support contact's xdg-email compose moves off QProcess onto the runner, with a generous one-hour limit. That way it is tracked and ended at quit like every other child. The quit path still needs a call to endAllChildren; I need to check where the application tears down.

Tests should cover four things. A child writing past the limit yields OutputLimitError and leaves no group behind. endAllChildren ends a child that ignores SIGTERM within roughly the grace. The observer sees the timeout and grace for a launched tool. A missing tool is logged once across repeated runs.